The benchmark programs each carry their own copy of the same setup code. That code reads a part count from an environment variable with a floor. It generates or reuses a cached part-file library in the temp folder. The store and table benchmarks also share module init and random UnID creation. The copies have started to drift: one prints the generation time and another does not. We want one shared place for this setup, so every benchmark behaves the same and fixes land once.

In this file, PartCount reads LPF_BENCH_PARTS with getenv and strtoull, keeps it at 1 or more, and defaults to 100000. GetLibrary builds a root path under the temp folder named after the part count and the seed. If the ".complete" marker is missing, it wipes the root, runs lpftool::GenerateLibrary, exits on failure, prints the timing, and writes the marker. The enumeration benchmark has almost the same block, with a different floor of 10 and no timing, plus a map of roots it has already made. The table and store benchmarks each repeat the type registration and RandomUnID.

I'm moving this into a shared BenchSupport header. Here, PartCount becomes CountFromEnvironment("LPF_BENCH_PARTS", 100000, 1), which keeps the floor and the default. The body of the lambda shrinks to GeneratedLibrary(PartCount(), Seed), which returns the root path. I could leave each file with a small local helper instead, but the two library copies already differ, and they share the cache directory name. Shared code keeps that naming consistent, so a library made by one benchmark is found by the other. The helper has to keep the marker check, because a half-built tree from an interrupted run must be wiped and rebuilt rather than reused. It also has to keep the exit on a generation error.

The includes this file needed only for generation, such as chrono and iostream, probably become unused and need a look. The shared helper's calls need a check: the path must be the same string as before, the floor must apply to zero or junk input, and a complete cache must be reused without being generated again.